Loading a tokenizer JSON file whose "Sequence" components (normalizer, pre-tokenizer, post-processor, decoder) nest extremely deep currently recurses once per level and can overflow the stack and crash. Error messages that quote a malformed entry do the same when printing a deeply nested value. Such files should be refused with an ordinary error instead, while normal shallow nesting keeps working.

Right now make_post_processor calls itself for every entry of a "Sequence" processors array, and it has no limit on depth. The normalizer, pre-tokenizer and decoder factories work the same way. A file with hundreds of thousands of nested Sequences therefore recurses that deep and exhausts the stack. There is a second path to the same crash. When a template piece is neither SpecialToken nor Sequence, the error text is built with piece.dump(). The merge and added-token errors do this too. dump() recurses through the value, so a deeply nested bad entry can crash us while we are trying to report it.

I'll add a depth parameter to each factory, defaulting to 0 in the header, and pass depth + 1 down. In the Sequence branch I'll call a shared check_sequence_nesting that throws through fail_at once depth reaches 32. I'm keeping the recursion because it matches the existing structure and 32 levels is far more than real files use. For the messages I'll use a shown() helper. It walks the value with an explicit stack, describes anything nested more than 16 levels instead of printing it, and cuts long output to 80 characters without splitting a UTF-8 character. The test should check that depth 3 loads and depth 200,000 throws runtime_error for all four keys. It should also check that deep entries under added_tokens and single report "nested more than 16 levels".